The sandbox tests build the same request pieces by hand in several places. The card-page form string (page id, card number, expiry, code, action) is typed out inline, and the refusal test lists a service message's member names itself. There is also no way to send a raw request that keeps its connection open. I want the shared test support header to offer these pieces so new tests stop copying fragile form strings and member lists, and so keep-alive behaviour can be tested.

Right now the test support header offers rawRequest, which always produces an HTTP/1.1 request that closes its connection. It also offers the envelope helpers, inputValue and encoded. Anything beyond that gets assembled inside each test. FaultTest concatenates "pagina=…&numero=…&caducidad=12%2F29&cvv=123&accion=pagar" itself. RefusedRequestTest writes out the top-level members version, bundle, so and datosPeticion, then walks message["datosPeticion"].items() to append the nested ones. Each copy can drift, and the next test that needs a card form or the member list will copy it again.

I'll declare the missing helpers next to the existing ones. cardForm takes a page id and a number, fixes expiry 12/29 and code 123, and defaults the action to "pagar", so a test can choose another action when it needs one. pageForm builds the payment page's form from a datosPeticion, which is why the header now includes vanto/web/datosPeticion.h. memberNames returns (parent, name) pairs: the message's own members first, then those of the named nested object. That lets the refusal test keep its 4 + 17 size assertion and its loop unchanged. rawRequest gets a trailing `close` parameter that defaults to true, so every existing call keeps its current behaviour. I prefer that to a second function because the header and body assembly would otherwise be duplicated. The header now uses std::pair and std::vector, so it includes <utility> and <vector>.

The definitions still need to be written. memberNames must keep the document order from ordered_json so the pairs come out predictably. cardForm must percent-encode the slash in the expiry exactly as the inline string did. What to check: FaultTest and RefusedRequestTest behave as before, and a request built with close set to false really leaves the connection usable.